The order-job code repeats the same long job-queueing boilerplate (priority 1, single attempt, no start time) in several places. The open-bets query in sp_PrepareRunnerHedge is also hard to read because its strategy filter is split across string pieces. Tidy both without changing behaviour.

In sp_PrepareRunnerHedge, the query that collects open bets for a race and horse is broken into string literals at an awkward point. "ID_Strategy = " ends one piece and "?3) " starts the next, so the optional strategy filter is hard to read. I'll rejoin the literals so the whole "(?3 = 0 OR ID_Strategy = ?3)" clause sits on one line. The concatenated SQL stays the same apart from whitespace, and the bindAll arguments and the statement's cache use don't change.

The larger cleanup is in the job-queueing sites: listClearedOrders, placementCheck, placeOrders and QueuePlacementCheck. Each one spells out a full job with priority 1 and maxAttempts 1, and all but QueuePlacementCheck a null dateStart. I'll add one small builder that fills in those defaults. It takes the process name and up to three parameters, and the third defaults to empty for cancelOrders. QueuePlacementCheck is the edge case, because it uses a start time whenever dateStart is non-empty. There I'll build the job first and then overwrite dateStart. I still need to check that assigning a string to the job's dateStart converts the same way the explicit JobTime(dateStart) did. A test should confirm that the queued job rows match the old ones field for field, and that the hedge query still returns the same bets with and without a strategy filter.